The window can record mailbox sizes run after run, but it gives no way to see that history. Users want a Trends tab that shows the recorded history for the post office of the last run. It should refresh after a successful run or re-sort, and when the history settings change. Print and Print Preview should work on that tab too, as they do for the report and the manual. Without this, administrators cannot see mailbox growth over time or hand it round on paper.

Today this file handles the two web views. ButtonPrintClick and ButtonPrintPreviewClick ask PrintableView for whichever of the report or the manual is on screen, pass that view to printHandler, and show a message box on failure. A new tab is not a web view, so that path cannot print it. The Trends page has to paint itself onto the printer. I plan to check the tab index against kTabTrends first and hand printHandler a renderer, a callable that takes a QPrinter and calls the page's PrintOn. That probably needs PrintHandler to gain a PageRenderer overload beside the view one, which I still have to confirm. Making TrendsPage a QWebEngineView instead would mean building HTML for charts and tables. Painting directly is simpler and lets the page fit itself to the paper. Failure messages should stay the same as for the web views.

I also need one place that feeds the page its inputs, so RefreshTrends belongs here. It passes KeepHistory, HistoryFile, and the last run's post office name and path from state.log.summary. ButtonGoClick calls it only when a run completes, and ButtonReSortClick calls it after rewriting. ShowTabPage re-runs it only when not busy and when the history flag or location differs from what the page last showed. That avoids reloading on every tab switch.

The tab goes last in the enum so the indexes of the existing tabs stay the same. Tests should check that the existing indexes are unchanged, that Print on the Trends tab goes to PrintOn rather than to a web view, and that a false return from PrintOn brings up the message box.